When the chart's scale is drawn to a device whose resolution differs from the screen's, such as a printer, high-DPI image or PDF, the labels are measured at the wrong size. They can overflow or be shrunk more than needed. Font sizing and line spacing should match the real output device.

DrawChartScale shrinks the painter's font in 0.5-point steps, never below SmallestScaleFont, until WidestText of the marks fits into the room left beside the tick. It then takes lineHeight from the font's metrics. Both measurements build QFontMetrics from the font alone, so they use the default screen resolution rather than that of the device being painted. A point-sized font covers a different number of pixels on a printer or other high-DPI target. The fit test and the line spacing therefore disagree with what drawText really produces there.

The fix is to pass painter.device() to QFontMetrics in both places. Another option is painter.fontMetrics(), but that reflects the painter's current font, and the loop tries candidate fonts before calling setFont, so the device-aware constructor fits better. Other places in the file that measure text may have the same flaw and still need a look. A test should render the scale onto a QImage with a non-default DPI and check that the widest label stays within the area width and that the label rows are spaced by the device-correct height.